Loading a large CSV file into the in-memory dataset takes far more memory than it should. The whole file is held as text, then as parsed rows of cells, and then copied again into the records. Loading should stream the file and keep only the records, so big files remain practical.

Today the CSV path parses the whole text into a vector of TCsvRow, then builds FPendingRows as a vector of vectors of TFieldData. InternalOpen moves that into the record store row by row and tracks the AutoInc maximum as it copies. That means several full copies of the data are alive at the peak. I want the loader to read chunks through a Read callback and call a Rewind callback to start over. The first pass works out the shape and column types. The second pass writes straight into a TRecordStore, which InternalOpen then hands over with AdoptRows. Two passes over the source cost less memory than any buffered form of it. A std::function pair is enough to cover both a file and an in-memory string, which is why the header now includes <functional>. Since a store can be empty, I add FHasPendingRows so that an empty load is not confused with having nothing pending.

InternalOpen now has to compute FAutoIncNext after adoption by scanning each AutoInc column through RowValue. Edge cases to cover are a UTF-8 BOM, CRLF endings, quoted line breaks and blank lines. Tests should check that round-tripped values and types match the old loader, and that AutoInc continues past the highest loaded value.